Exercise stimuli can only be timed by instruction step. An author who wants an interrupt or input at a given machine cycle cannot express it. Exercise files should accept a "cycle" in place of "step" on a stimulus, so that timing-sensitive exercises can be written.

Today a stimulus in an exercise JSON is scheduled by "step", for example {"step": 50, "irq": true}. That step count lands in the parsed Stimuli entries' Step field. For pacing- or interrupt-latency exercises, the author really means a cycle count, and steps only approximate it. I don't want a second field on every stimulus. The plan is to let the parser accept "cycle" as an alternative key and store it in the same Step field, tagged with a kAtCycle bit. That keeps the stimulus struct and the scheduling path mostly intact, and the runner probably only needs to test the flag and compare against the cycle counter instead of the step counter. That comparison still needs a look. The format comment at the top of the parser file also needs a line saying a stimulus may give "cycle" for "step".

In the existing ChipSessionTest.ExerciseFixesTheModel test, I'll check that an exercise with {"cycle": 5000, "irq": true} parses cleanly. The assertion prints Message() on failure. The test then pins the first stimulus's Step to 5000 | kAtCycle, which locks down the encoding. A later check could cover what happens if a stimulus gives both keys.